The General page of the settings dialog ignores the dialog's size. Its scrolling area and the frames inside it keep the fixed default page size, so a user who enlarges the dialog still sees the same small view of the frames and still has to scroll. That is annoying now that the page holds several stacked groups (batch, output folder, loudness). When the page gets taller, it should show more of the frames, and all of them without scrolling once there is room. When it gets wider, the frames should widen with it.

Right now the GeneralPage constructor builds a QScrollArea as a local, gives it the fixed geometry kWidth by kHeight, and sizes content_ once to kWidth - kBar wide and nextTop_ tall. It then stretches each direct QGroupBox child to content_'s width. Nothing runs again after that. When the page is resized, the scroll area keeps its original rectangle and the frames keep their original width, so a bigger dialog only adds empty space around a view that doesn't change.

I'll keep the scroll area in a member, scroll_, and override resizeEvent. It will call ValuesPage::resizeEvent first, then resize scroll_ to the page's size and refit the content to the new width. The content sizing in the constructor and the resize path should share one helper, FitContent(pageWidth). That helper sets content_ to pageWidth - kBar by nextTop_ and widens every direct QGroupBox child to match. To make this work, kBar moves from a local constexpr in the constructor to a static class constant. The constructor then calls FitContent(kWidth), so the starting layout stays the same. NextFrame still creates each frame at kWidth, and FitContent corrects the width afterwards. I'm deliberately not rebuilding the frames or their inner widgets on resize. Checkboxes and other controls keep their fixed geometry inside the frames, and only the frames' width follows the page.

The content height stays nextTop_ whatever the page height. A taller viewport therefore shows more frames, and once the page is at least nextTop_ tall the vertical bar has nothing to scroll. The horizontal policy stays ScrollBarAlwaysOff. Because content width tracks the page width, nothing should spill sideways. A very narrow page would give content_ a small or even negative width. The dialog probably has a minimum size that rules this out, but that still needs a check. Any resize events that arrive before the constructor has built scroll_ and content_ would need care, but in practice resizeEvent only comes once the page is laid out or shown. I also still need to confirm that the dialog actually resizes this page when the user drags the dialog larger. If the page is placed at fixed geometry elsewhere, this override would never fire. While here, I'm reflowing the cb_beside Check call to the formatter's style.

A test should resize a GeneralPage to something larger than kWidth by kHeight. It should then check three things. The scroll area's size should equal the page's size. Every direct QGroupBox under the content widget should be the page width minus the bar. Once the height reaches the frames' total, the vertical scroll bar's maximum should be zero. A second case at the default size should keep the previous widths.